In GUI tests, a message box that the test did not answer beforehand opens as a real modal window and waits for a click nobody makes, so the test hangs. Such an unexpected box should fail the test with its caption and text and then close. Tests that deliberately drive a real box must still be able to get one.

Today MessageBoxes::show tries the one-shot g_nextAnswer first, then the answerer set with setAnswerer. If neither is set it builds a QMessageBox named "messageBox" and runs exec(). In an offscreen test that exec never returns. I want a separate last-resort answerer that is consulted only after those two, right before the real box. I could have the test harness install its handler through setAnswerer, but that slot belongs to tests that answer boxes on purpose and would be overwritten. A fallback keeps the two roles apart. It uses the same Answerer signature, so an empty function means "show the real box", which is the production behaviour.

The Gui helper will install a handler. It calls QTest::qFail with the caption and text, then returns Cancel, No or Ok, whichever the box offers first, so the code that asked can continue. Gui also clears shown() when it starts, resets the fallback in its destructor after the startup is destroyed, and has allowModalMessageBoxes for tests that drive a real box. A test should check that an unanswered box ends up in the fallback and that setNextAnswer and the answerer still take precedence.